The members of the main menu struct use cryptic abbreviated names such as mnuCL, mnuRC, mnuDele and mnuAct. These names only make sense next to a comment. The window's dock-mode switch is also called dockable(bool), which reads like a query and not like a setter. Readers of the tests and tools have to decode these names. The members and that method should get descriptive names. Behaviour must stay exactly the same.

MainMenus currently exposes its menus and actions under terse names, and each needs a trailing comment to say what it is: mnuFile, mnuCD, mnuAct, mnuDele, mnuPending, mnuOp1 and so on. In the header I am renaming them after the menu text each comment gives: fileMenu, changeDirectory, actionsMenu, deleteFromList, checkPendingCopies, minimizeToTray, and similar. I keep the comments as a cross-reference to the menu text. The names mnuCL and mnuRC have no comment in the part I have open, but the test cases and the timing tool call them "clear" and "remove" and print "Clear List" and "Remove Selected". So they become clearList and removeSelected. On the window, dockable(bool) becomes setDockMode(bool), because every caller passes a value to switch the mode. This is a pure rename with no change in behaviour.

The struct is a public aggregate, so every reference has to move with it. That covers the window's own code, which builds and wires the actions, the timing tool's main, CopyListWindowTest, and this ListCommandsTest table. I still need to search the project for any other mnu* or dockable users. In this test the case table holds member pointers such as &MainMenus::clearList. The longer name pushes the last row past the line width, so that initializer wraps one field per line. The expected outcomes stay exactly as they are now. The existing tests already pin the behaviour down, and passing unchanged is the check I need.